A controller that answers slower than the time-out causes trouble. Its reply to a timed-out request lands during the next request and is taken as that request's answer. The monitor then decodes foreign values into the slot. It also resets the time-out count, so a device that always answers late never gets switched off. During an upload or ramp/soak memory read, a late or repeated answer is stored at whatever index it carries. This can corrupt the copied memory.

Wanted: late answers to an earlier request are neither decoded nor counted as proof that the device answers. Stream answers whose index is out of sequence are rejected as format errors and the read is sent again.

Right now OnLinkResult clears state_.TimeoutCount whenever result.Count is above zero, before it even looks at what the bytes are. HandleAnswer then runs CheckMonitorAnswer, and anything that is not a wrong address or an early format error goes on to be handled. A reply to the previous, timed-out request, such as an identify answer or a read of another register count, resets the count and can feed the poll cycle. A device that is always one request late therefore stays connected forever. In the upload and ramp-read stream, HandleReadAnswer takes the offset from the high byte of Words[0] and stores the content without checking it. A stale answer carrying an index already seen is written again.

For the time-out count, I move the reset for real answers into HandleAnswer. There it applies only when answer.OtherRequest is false, meaning CheckMonitorAnswer judged the frame to belong to this request. I keep the reset for the NoAnswer case with bytes, so a partial byte between time-outs still restarts the count. I prefer this to dropping late frames silently in OnLinkResult, because they should still end in an error outcome and a resend.

For the stream, I add a StreamIndexCheck member. Its Take(offset) rejects an index that does not follow the last one, and a rejection sets kMonitorFormatError without storing. It restarts when an upload or ramp read is newly requested, and in Report on the error path. After a failed exchange the device may have moved its index on without us seeing it, so the next index has to be accepted as it comes. Checking against UploadCount instead would wrongly reject that legitimate jump.

Tests should cover these cases. In an upload, a repeated index 1 gives a format error, nothing is stored and the read is resent. The next answer, with index 4, is accepted, and a following index 4 again is refused because 5 was due. Late identify or read answers leave PvRaw untouched and TimeoutCount at 1. A late read answer during a write leaves WritePending and PollStep alone. A device answering late every time goes off after the fourth time-out. In the bad-answer table, "ten words" and "write exception" become answers to another request, and nothing of them is decoded.